Site projects are still a stub. When a file is opened while a project is open and the project does not list it, nothing offers to add it. A project entry in the Recent list is skipped silently, even when the project file no longer exists. I want the project operations to work: the project file and its members, the add-to-project question, and opening projects from Recent, with a clear message when the file is gone. The tests must still hold, and the editor-options test must really prove that a newly shown document takes over the chosen tab width.

At present the project rules sit in the documents namespace. These are projectRelativeName, projectEntries (one candidate key per section, derived from the path) and projectListsFile. OpenDocument returns after projectListsFile and leaves only a comment describing the add-to-project question. The window tests pin this stub behaviour. The recent-files test adds a site.qpj entry to the list, triggers it, and checks only that the tab count stays at two. A recent project entry is therefore simply not a document and does nothing visible.

I am moving the project logic into its own projects unit. The member kinds are chosen by upper-cased extension: pages, images, JS/CSS, CGI/Perl, and a catch-all "Other Files" row. Each kind except pages has a target folder for its copy. Documents keeps only the path classifiers, and its extension helper becomes the public upperExtension so the projects code can share it. projectEntries disappears in favour of a single key per kind, so the old projectKeys test in the documents test class no longer has anything to call. I am dropping it here. The key and membership rules belong with the new project tests, which probably need their own cases for how keyFor and projectListsFile now behave. The documents tests keep the isProjectPath and isPreviewImage table.

Triggering a recent project entry now really opens the project, so a missing site.qpj has to be reported. It shows an Ok message reading "The file [ <path> ] does not exist." The test must expect exactly that message before triggering Recent1. The ScriptedUi harness probably rejects unscripted messages, so without the expectation the test would fail. It still checks that the tab count stays at two: a project that cannot be found closes no document. I put that into the comment so the reason for the message is clear.

The editor-properties test sets the tab width through the dialog's TabWidth spin box to 8. It then checks the current editor and a freshly opened b.html. That proves less than it seems. The window's tab width is 4, but the spin box's own value is 8. A document that never took over the setting could still end up at 8, depending on where its default comes from, and the test would pass anyway. I am probably touching how documents get opened and set up, so I want this check to be strict. I am changing the value to 6, which matches neither number, and adding a comment explaining the choice. All three tabWidth comparisons become 6. That covers after OK, after opening b.html, and after the cancelled second dialog, which must leave 6 unchanged. The style expectations stay as they are.

For OpenDocument, the add-to-project question is asked unless AddingFromProject is set. The "Confirm" text is "Do you want to add the file [<path>]\n to the [<ProjectFile>] Project?". The answer still needs wiring to adding the file and refreshing the project tree. A file that fails to open is still never offered, and a file the project already lists returns early. Any other test that opens files with a project set probably needs a scripted answer for this question; that needs a look.

What the tests should pin down in this file: the missing-project message and the unchanged tabs on the Recent entry, and a tab width that can only come from the dialog. The key and membership rules, the wizard and the project commands are tested in the new project test files.